Axis numbers on the sounding chart can drift away from the ticks they label. A temperature number under its tick, or a height-axis number beside its level, is allowed to wander anywhere in its reach that is clear. It can end up under a neighbour's tick, pressed up against another text on its row, or risen over the surface line among the traces. Where the temperature row crosses the pressure axis below the ground, a number can read as belonging to the wrong tick. Each axis number should stand by its own tick, or not be printed at all.

Today both HeightAxis and UnderAxis use LeaveOut::GiveWay. That only makes them yield to a text that stands once, such as a level caption, the strip's value or a wind's value. It does not bound where they may stand. UnderAxis falls through into the AtLevels/pointing handling, so its reach follows the general rules and can reach past a neighbour's tick or up over the ground line. HeightAxis keeps whatever lo/hi the shared code gave it along its row, which can be wide. Because the number is a repeating label, it may move as far as the reach allows, and it then misreads as another tick's value.

I want a tight box per number, with the number dropped if that box has no clear spot. The temperature number gets Move::Region. Its region is its ink at its anchor, widened by a blank on each side, allowed down by kPointReachLines, and allowed up by only a quarter line, which is a new constant kAxisNumberUpLines. The up limit is small on purpose, so the number cannot rise over the surface line among the traces. The height number keeps moving along its row, but lo and hi are clamped to one blank either side of t.x, with hi at least lo so the range cannot invert. Both switch to LeaveOut::UnlessClear. That drops the number when neither texts nor data, such as a trace or the wind column, leave it room. A repeating axis needs no report for one missing number, so dropping it is the right outcome. I could keep GiveWay and only shrink the reach, but GiveWay yields only to single texts, not to traces or neighbours. The TextPlacement comment on UnlessClear should name axis numbers as one of its uses, and the LabelPlace comments should describe the new bounds.

A blank is measured with pic.TextWidthPx(" "), so the allowance scales with the font. If the ink is wide, the region still holds it, because the blank only widens it.

For tests, the expectation helper needs an "inside" mode. An axis number printed inside its tick's room counts as found. One printed just beside that room, within a room's width either side, is faulted as "stands off its place", even with count 0. A new "pressures" view with VerticalUnit 0 covers the temperature row crossing the pressure axis below the ground. Adding a KOKC 12-hour case probably exercises more crowded rows.